The timer that keeps re-asserting "Stay on top" lives in the platform-neutral timer engine. Its interval and slack are tuned there, and it calls back into the view to raise the window, even though keeping a window topmost is the window's own business. Ownership of that re-asserting belongs with the window. The engine should only say whether it should continue, for example while the tick box is cleared or a palette, dialog or About box is open. The tests need updating to match.

Today TTimerEngine creates StayOnTopTimer with a 100 ms interval and half that as slack, so it can share the clock's 50 ms wake-ups. It enables the timer at construction and points it at StayOnTopTimerTimer, which calls m_view.SetStayOnTop with the checkbox state. The cbStayOnTop click handler, SuspendStayOnTop and ResumeStayOnTop all switch that timer on or off directly. The engine is therefore running a window-manager chore.

My plan is to remove the timer, its constant and its handler from the engine. IControlView gains KeepAssertingStayOnTop(bool), and the click handler and the suspend/resume pair call it. The control window already holds a keeper object declared just before FmDisplay. I'm renaming that keeper to TStayOnTopKeeper, and it will own the timer, with interval and slack probably moving along with it. The window exposes it through StayOnTop(). The engine destructor stops disabling a timer it no longer owns.

The edge cases are the ones the tests already cover. Unticking stops the re-asserting. The timer is off while a colour palette, the "More Colors..." dialog, a file dialog or the About box is open. It comes back on afterwards, including after a cancelled dialog. In this accessibility test, the screen-reader toggle and the pressed colour selector keep the same expectations. They now query window->StayOnTop().Timer().Enabled() in place of Engine().StayOnTopTimer.